Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and wrapping and blank-line placement are inconsistent. Running the formatter over them produces churn unrelated to any real change, which makes reviews noisy. This date and status-text helper file should be brought into line with that style, with no change in behaviour.

Right now the date helpers in the anonymous namespace of glanix do not match what the formatter produces. The kMonths initializer is aligned under its opening brace across two lines. The fromFields signature packs four QStringView parameters onto its first line, which runs long. The Qt includes are kept apart from the standard ones by a blank line. In httpStatusText, the local Entry struct runs straight into the static kTexts table with no gap. None of this is a bug, but every touch of the file makes the formatter rewrite these lines, and a reviewer then has to separate real edits from reflow.

I want the file to match the formatter output exactly rather than pick a hand-made layout. So kMonths breaks before the `=` and keeps the month names on one continuation line. fromFields moves `hour` down so the parameters are split three and three. The include blank line goes, since the include groups probably sort as one block. I also add a blank line between the Entry struct and kTexts for readability. The same reflow of long expressions to break before `=` or before an operator is probably needed in other files too, such as the HTTP code that is being reworked now. Nothing semantic changes here, so the check is that the build is identical, the existing date-parsing and status-text tests still pass, and the formatter run on this file afterwards reports no differences.